The open and save list dialogs should reopen with the name and file type the user last accepted. A name or type that was typed or picked and then cancelled should not come back next time. There is also a problem when the user types a file name and presses Enter while the dialog's completion list is still open. That should load the chosen file and close everything: no completion list or dialog may be left on screen. These are ordinary keyboard habits, and today they are not covered. Leftover pop-ups or a stale name confuse users.

The test helper `FileDialogAnswer` drives the file dialog in one of two ways. With an empty name it rejects the dialog. Otherwise it writes the name straight into `fileNameEdit` with `setText` and accepts, as the dialog's own button does. There is no path where a name is typed and the dialog is then cancelled, so nothing shows whether a cancelled entry leaks into the remembered state. The name is also set without the dialog being active or the field having focus. A completer attached to that field probably never reacts the way it does for a real user, so the keyboard case around the completion list goes untested.

I want the helper to act more like a person. When there is a name, it first makes the dialog the active window, focuses the name field, and then sets the text. A new `cancel` flag lets it type the name and still reject. The accept and reject decision moves after the typing, so one path covers accept, plain cancel, and type-then-cancel. I am not adding a separate helper, because the existing one already records `shownName`, `shownFilter` and `title`. Those are exactly the observations the new case needs.

The remembering test gets a new name, `EachDialogOpensWithItsOwnLastAcceptedNameAndFilter`, which makes "accepted" the point. It starts by typing a non-existent name with the "Alle Dateien (*.*)" filter and cancelling, twice. The second opening must show an empty name and the "Skedula (*.txt)" filter. The test then accepts `plan` with the all-files filter and checks `selectedFilter`. Next it types the junk name again with the Skedula filter and cancels, before the existing look-then-cancel step. The expectations that follow should then still see the accepted values, not the cancelled ones. The existing tail still holds: the save dialog remembers nothing of the open dialog.

The new test, `AcceptingWhileTheCompletionListShowsClosesTheList`, uses a `DialogDriver<QFileDialog>` that runs in stages. On its first call it points the dialog at a temporary folder holding `plan-a.txt` and `plan-b.txt`, each containing "06:00\r\n". It activates and focuses the field, types `plan-a.txt` with `QTest::keyClicks`, and returns false so it is called again. Two files sharing a prefix probably make the completion list come up while typing. The list only appears once the folder has been read, so the driver keeps polling `activePopupWidget` until it appears or 5000 ms pass. If it never appears, the test fails and the dialog is rejected. If it does appear, Return goes to the popup, since the popup holds the keyboard while it shows.

The test then pins down the outcome. The list must be loaded, with `ListeSG.cell(0, 1)` equal to "06:00". After a short wait of 100 ms there must be no active popup. The form must also be the only visible top-level widget. That last check catches a dialog or list left behind, which is the failure I expect. Showing the form first gives the dialog a real parent window to activate against.

This file only holds tests. Whatever makes them pass is in the dialog handling code, and that still needs a look. The remembered name and filter probably have to be stored only on acceptance. Pressing Return in the popup probably has to close the list as well as accept the dialog. Focus and completer timing depend on the platform, hence the polling and the timeout rather than a fixed delay. The new includes, `QElapsedTimer` and `QtTest/QTest`, support these tests.